The OTA uploader (espota) is not yet chosen in the ported app. The "実行ファイル再設定" menu item and the hidden toolbar button do nothing, and a firmware write has no way to ask for the tool. Users need a dialog that lets them pick the uploader and rejects anything that is not an existing file with an uploader's name. It should point them to where the tool can be downloaded. If they cancel during a write, the app should confirm before giving up the write. On non-Windows systems the script form and the extensionless form should also be accepted.

This source file holds only a placeholder right now. The header declares the uploader-selection API, and it depends on the UI seam's UploaderDialogRequest and UploaderDialogResult and on AppCore's Settings.App_ESPOta. So the job is to implement those declarations. The dialog itself is owned by app.Ui, which keeps the logic here independent of widgets and makes it testable through a fake seam.

Acceptance has two parts. IsUploaderFileName compares case-insensitively against a fixed name list. On Windows that list is only "espota.exe". Elsewhere it also includes "espota.py" and a bare "espota", because people run the Python script directly there. IsAcceptableUploaderPath rejects an empty path and requires QFileInfo::isFile, so a directory named espota.exe fails. The browse filter follows the same platform split. The drop extension stays "exe" on every platform. I would rather compare names strictly than check isExecutable, because a .py script need not carry the exec bit.

SelectUploader loops on the dialog. When the user confirms an acceptable path, it stores the path into App_ESPOta and returns true. When the user confirms a bad path, it clears the path field, shows an error message, and reopens the dialog. A cancel with askOnCancel false returns false straight away. A cancel with askOnCancel true keeps whatever the user typed and asks the Yes/No "中止しますか" question with negativeRepeats set, and only a Yes gives up. I chose a loop over recursion so the dialog state carries forward cleanly. N7Click calls SelectUploader without asking on cancel, then refreshes the displayed path through View.showUploaderPath, but only if that callback is set, because headless tests may leave it unset.

Still to check: whether the write flow calls SelectUploader with askOnCancel true, and the declaration of the showUploaderPath member. Tests should cover these cases: case-insensitive name matching per platform, a directory rejected even with the right name, and an empty path rejected. On the dialog loop, an invalid confirm should re-prompt with a cleared path and leave the setting untouched. A cancel without asking should return false and leave App_ESPOta unchanged. A cancel with asking should answer No, re-show the dialog with the typed path preserved, then Yes should return false. Finally, N7Click should show the stored path even after a cancel.